The date picker panel always shows a heading. When no help text is given, it falls back to a hard-coded Portuguese "Selecione a data". The heading should appear only when the caller supplies help text, and otherwise the panel should show none. Days outside the allowed range also look the same as selectable days, so users cannot tell which dates they may pick. Those days should look greyed out.

Right now DatePickerPanel's constructor sets m_heading to options.helpText, or to the literal "Selecione a data" when that text is empty. Every panel therefore carries a heading, and the string is baked in, in one language. The simplest fix is to set the label to whatever helpText is and hide it when the text is empty, so no blank row takes up space. I'm keeping the label rather than creating it conditionally, because the rest of the constructor and headingText() probably still reference m_heading. The test that expected "Selecione a data" now has to expect an empty heading when the field has no helpText. I'm also extending that test to check that the calendar opens at the field's date, 2024-02-01 from "01/02/2024".

For the out-of-range days: QCalendarWidget already ignores clicks on them and draws them through the Disabled palette group. The style doesn't make that obvious against our dark colours. I'd rather not subclass or use paintCell, so I'll look up the internal view by its object name, qt_calendar_calendarview, as a QAbstractItemView. Then I'll set its Disabled Text colour to idleBorderGrey. That name is private Qt API, so I'll guard the lookup with an if, and the panel keeps working if it ever disappears.